Picking a free, numbered file name ("name.ext", then "name 2.ext", and so on) is done separately for filed captures and for the vault, and the two follow different rules. Both should pick names the same way, and every name should still fit the file-name limit.

Today `ShootLibrary::uniqueURL` builds candidates with `text::numberedFileName` under `maxFileNameBytes`. It counts up from 2 while `existsWithoutFollowing` reports the path as taken. The vault's `uniqueVaultName` has its own loop with no byte limit, and when the extension is empty it writes a trailing dot. I want both callers to use one helper in `platform/file_moves.h` that walks the numbered candidates and asks a probe about each one. The probe answers `EEXIST` or 0 in errno style, so the same helper can later claim names for real. That makes `numberedFileName` and `utf8Prefix` redundant in text utils. `utf8Prefix` still has uses, so it probably moves elsewhere.

The shared helper takes the extension with its dot, so I prepend "." here. If it finds no free name, I fall back to the plain first name, and I ignore the error code. I still need to check that `numberedName` applies the same 255-byte limit that `maxFileNameBytes` gave. Tests should cover these cases: an absent name returns "base.ext", a taken one gives "base 2.ext", and a long UTF-8 base is shortened without splitting a character. A dangling symlink should still count as taken.